When an update check fails on request, the user is always told to check their connection, even when the feed answered but was too large or could not be read as a manifest. The message should tell those cases apart. An oversized download should also get its own clear message rather than a generic failure.

Right now `checkFailureMessage()` takes no argument and always returns the connection text. In `check`, every feed answer without a body is turned into `UpdateFailure::Download`, so the kind is lost before it reaches `finishCheck`. Part of the fix is outside this header. The feed answer has to carry its kind: Download or TooLarge. The feed helper also needs a distinct exit code for an oversized feed, so that `check` can pass the kind along. `finishCheck` can then hand `error->kind` to `checkFailureMessage`. Only a Download failure keeps the connection advice. Any other kind says the update information could not be read.

For installs, `m_downloadCutOff` is a bare QString, which holds the reason but no failure kind. I'm making it an `std::optional<UpdateError>` so that "too large" becomes `UpdateFailure::TooLarge`, and `failureMessage` gains a case for it. I'm also capping the reply's read buffer. Tests should pin each kind to its message. They should also check that an oversized feed reports TooLarge, whether fetched directly or through the helper.